In the date blocks of a case, a field is checked only for being a readable gg/mm/aa date. A date after today, or an end date before its start, is accepted, and a meaningless duration is still shown. The user should be warned on leaving the field, and no duration should appear for such dates. An end on the same day as the start should be refused too, except in the interruption block, where a single act such as a claim or an acknowledgment starts and ends on one day.

Today BloccoDate::controlla returns quietly for an empty text or for any text that Date::leggi reads. mostra passes both texts straight to StatoCausa::durata. So an impossible pair of dates goes unremarked and still gets a duration. The rule about which dates can be counted belongs in StatoCausa, next to durata, so that the window's step hint and the judgment can share it. The block should not keep its own copy of the check. After the format check, controlla will ask StatoCausa::erroreDate about both fields and show "Attenzione: " followed by the reason. durata gets the same flag, so it stays empty whenever erroreDate complains.

The tricky part is the same-day case. For the interruption block it is valid, so the block needs to know which block it is. Comparing testoInizio_ with &TestiCausa::interruzioneInizio does that, and the FinestraDate hint uses the same comparison. A text that is not yet a date must give no error. Tests should cover: a future date; an end before the start; a same-day pair refused normally but allowed when unGiorno is set; an empty or partial text giving no error.